Opening a document or starting a program still reports its outcome the Windows way: a plain int where anything above 32 means success, 2 means the file was not found, and a show mode is passed that the desktop ignores. Callers and test fakes have to know these magic numbers. The outcome should be a small named set of results, and the unused show-mode argument should go away.

Today TShellOpen::ExecuteFile takes a showMode and returns an int. The desktop implementation answers with its own 42, 2 or 0. The comments say callers test the result against 32, and OpenInBrowser does exactly that. In the test fake, TRecordingShell records a ShowMode in each TCall, falls back to 42 when Results is empty, and decides whether a StartProgram call failed with "result > 32 || result == 2". The numbers only mean something to someone who knows the old Win32 ShellExecute convention. Meanwhile the header already says the show mode changes nothing, because the desktop places its own windows. I am replacing the int with a scoped enum of three outcomes (Accepted, FileNotFound, NotStarted), dropping showMode everywhere, and making TProgramStart::Started compare against Accepted. I am not adding more named constants on top of int, because that would keep the "above 32" arithmetic alive.

In the fake, the StartFailure reason must now be attached only for NotStarted, which keeps FileNotFound free of a reason as before. The empty-queue default moves into TakeResult, so ExecuteFile and StartProgram both get Accepted without repeating the check. The test suites that assert on ShowMode lose those checks, and the queued result values they set become named values such as FileNotFound and NotStarted. The tests should still pin down the engine fallback order and the error messages.